The displays object that draws the waterfall, level meter and vector display takes the whole main form and reaches through it. It goes to the form's layout panels, the audio engine's receiver, the shared state, the options view and the RX button. This ties it to the entire window, so it cannot be built or tested without one. Its real dependencies are also hidden. It should receive only what it actually needs, and its behaviour should stay the same.

Right now ModemDisplays holds a TMainModemForm& and digs through it everywhere. The constructor subtracts Form.Controls().Layout.MainPanel->minimumWidth() to size the waterfall bitmap. BufferDone checks PanelSpectr->isHidden(). PaintVector asks Form.Engine().Receiver().Synced(). AddWaterfallColumn reads Form.Shared().WaterfallGain. The double-click handler flips Options.ShowVector, calls Form.OptionsView().ShowVector() and reads Audio.BtnRX->isChecked(). Only a handful of facts are really used.

I'll pass them in directly. That means the WindowLayout by const reference, exposing MessageAreaMinimumWidth() and WaterfallShown() instead of raw panels. It also means TSharedState&, TOptionsView&, and a small TReceiverQueries struct of two std::function<bool()> callbacks, FrameInProgress and Listening. I prefer callbacks over an AudioEngine& because the receiver is built after the displays. A callback can be bound at that point, and the displays don't need the engine's header or the QPushButton header anymore. The callbacks must only be called, never stored results. They also can't be invoked during construction, since the receiver doesn't exist yet; the constructor only uses Layout and the widgets.

The form's construction code has to build the struct with lambdas and pass the new arguments. Sibling rooms such as AddressingControls and MessageEditing get the same treatment. Include paths move to widgets/ and settings/. A test should build ModemDisplays with a stub layout and fake queries. It should check that the vector display stays blank unless a frame is in progress or VectorDisplayOn is set. It should check that waterfall columns are added only when the waterfall is shown. It should also check that a double-click sets VectorDisplayOn to ShowVector && Listening().